When a page's result is saved to its temporary result file and later read back, the page's reduction factor is lost. Staff positions in that result are in pixels of the reduced page, so reloaded results get mapped back with the wrong scale. The reloaded result should carry the factor it was computed with.

Right now SauveFichierTemporaireResultat writes only pageScan's staff records into the entry's fresultat. ChargeFichierTemporaireResultat clears pageScan and reads those records back, so pageScan.echelleImage keeps whatever value the clearing leaves, probably the default rather than the factor of the page that was recognised. The positions are pixels of the page as it was recognised. A page that was reduced for recognition therefore needs its factor stored next to the file. I plan to store it in the FichierScan entry as echelleResultat, alongside fresultat. The other option is to write it into the file format. The entry is simpler, and it lives in the same entry as the file handle.

Save sets the factor only once the file has actually been written. Load restores it just before LitResultat, and only when a file exists. A page without a file still returns early, and a file that is cut short still leaves pageScan without staves. The entry default of 1.0 covers entries that were never saved. The header comments need to say this. A test should save a page with a factor other than 1, reload it, and check echelleImage.